The admin-run and plugins end-to-end tests each repeat the same steps to pack, sign and install the "hosted" test plugin under the state directory. I want one shared way to do this, so the fixture layout lives in one place and the two suites cannot drift apart.

Right now PairAndInstall in AdminRunE2E pairs the connector and then installs the plugin by hand. It builds the fixtures path from CONNECTOR_PLUGIN_FIXTURES, creates state/plugins, and calls bundle_test::InstallSigned on a bundle_test::PackFiles of manifest.yaml, main.py and rpclib.py. PluginsE2E does exactly the same and keeps the returned Installed in installed_. Two hand-kept copies of the hosted bundle file list will drift apart sooner or later.

I'll add an InstallHosted helper next to InstallSigned in the bundle_test support code. It takes the state dir, key, scratch TempDir and fixtures root, creates `<state_dir>/plugins`, and returns the Installed. That means the helper's source needs `<filesystem>`. I'll have it take the state dir, not the plugins dir, so callers don't repeat the "plugins" suffix. Returning Installed lets PluginsE2E keep using installed_, and AdminRunE2E can ignore the result. Both suites should behave as before, so the existing e2e tests passing unchanged is the check.